The test helper that writes keychain items behind the code under test can only write into the default collection. A test needs one item in a collection that stays unlocked while the default keyring is locked, so that deleting all items meets a mix of locked and unlocked items. Existing callers should keep their current behaviour.

Today StoreItem hands SECRET_COLLECTION_DEFAULT straight to secret_service_store_sync, so every item a test plants lands in the default collection. When TLockedKeyring locks that keyring, all planted items are locked together. That means I can't build the case where a delete-all removes unlocked items and still reports failure because one item stays locked. The session collection stays unlocked while the default one is locked, so I need to write there.

I'll add a collection parameter, a const char* alias, and pass it through unchanged. In the header it defaults to SECRET_COLLECTION_DEFAULT, so every existing call keeps writing where it did. The label and attributes stay as they are. The new test puts "pw_sitzung" into SECRET_COLLECTION_SESSION and "pw_dauer" into the default collection through KeychainSave. It then locks the keyring and expects KeychainDeleteAll to report false. After unlocking, it checks that the session item is gone and the default item is still there.